Messages about settings files that were not read rarely say why. "Can't open adding config file." gives only the path, whether the file is missing, empty, a folder or a FIFO. A FIFO or device named like a model's per-model config file is skipped without a word. An ASCII file that declares Shift_JIS or UTF-16 is read with no mention of the mismatch. A UTF-16 mark followed by text in the opposite byte order gets no clear refusal. An empty `<VELDRUNConfig/>` root is reported as "is <VELDRUNConfig>, not <VELDRUNConfig>". Each message should state the actual reason, so users can fix the file.

Today LoadConfigChain prints "Can't open adding config file. %s" or "Can't open model config file. %s" with nothing after the path, so a missing file, an empty one, a folder and a FIFO all produce the same line. For the per-model file, the probe uses Platform::IsRegularFile and returns quietly for anything that is not a regular file. That is right for a folder and for a missing file, since the per-model file is optional. But a FIFO or a device with that exact name was almost certainly put there on purpose, and skipping it silently hides it. It must still never be opened, because a FIFO without a writer would block the run.

I want one classification step that answers "what is at this path" without opening it. IsRegularFile only gives a yes or no, so I'll add Platform::KindOfPath returning none, regular, folder or other. For a regular file it also gives the size through an optional out-parameter, so an empty file can be told apart. It uses stat, so a FIFO is never waited on, and a symlink to /dev/zero resolves to a character device and counts as "other". A small helper maps the kind to a suffix for the "Can't open" line: ": there is no such file", ": it is a folder", ": it is not a regular file", or ": it is empty" for a zero-size regular file. It returns an empty suffix otherwise, because then nothing more is known. The per-model path calls KindOfPath before its probe. For "other" it prints the line and returns without opening. For anything other than a regular file it keeps returning silently.

The decoder has two gaps. First, a non-wide text whose declaration is not UTF-8 counts as matching when the text is all ASCII. The read is correct, but the user never learns that the declaration was ignored. I'll keep reading such files and attach a note: "is read as ASCII text, though its declaration says X". XMLConfig::LoadFile prints it as "Config file <path> <note>." when the text is readable. This covers a declared utf-16 on a plain ASCII file as well. Second, a UTF-16 byte-order mark followed by units in the other order should be refused with a precise reason. The first unit of any XML document is an ASCII character, either "<" or a blank. So a nonzero low byte with a zero high byte means little-endian, and the reverse means big-endian. If that order differs from the mark, I refuse with "its UTF-16LE byte-order mark is followed by UTF-16BE text" or the reverse. If the first unit is not recognisable, the existing path handles it.

In UnusedDocumentFault, reaching the fallback with the first element named VELDRUNConfig can only mean the root was self-closing, `<VELDRUNConfig/>`. So that case should say "its root element <VELDRUNConfig/> is empty" instead of the self-contradicting line. This must also hold when another element follows the empty root.

In the tests, the FailedFilesAreReported cases get the new suffixes, plus a case for a folder passed as -conf. I'll add a FIFO and a symlink to /dev/zero as per-model files. Both must produce the "it is not a regular file" line and leave vertexScale at the program file's 2.0, and the test must finish rather than hang. ConfFileEncodings gets a note field on its cases. The declared-Shift_JIS and declared-utf-16 ASCII documents are still read, with the note line as the output. There are two mark-versus-order refusals. For the BE-mark-before-LE case I encode a leading newline, so the first unit is a blank and not "<".

FileThatSetsNothingIsNamed gains the bare empty root and the empty root followed by a `<Config>` element, and both expect the new wording. The empty-file reason for the per-model file also changes its expected line.